Many of our test files carry an identical one-line helper that makes gtest print a QString as quoted text when an assertion fails. Every new test file copies it again, and any change to how strings appear in failure messages would have to be made in each copy. I want one shared definition that every test includes, with the same readable output as today. While tidying, two test files each have a local helper called just "Lines" that does quite different things. Give each a name that says what it returns, so the two can't be confused or collide.

Today each of these test files defines, at global scope just after the using-directive for the Qt string literals, a static PrintTo taking a const QString& and an std::ostream*. It writes the text between double quotes via toStdString. gtest picks this overload up when it formats a failing EXPECT_EQ on QString or QStringList values, so failures read as "Gift shop" rather than a byte dump. The body is the same everywhere, and in the log-related tests it sits under a short comment about readable failure messages.

The need is duplication, not a bug. The overload is worth keeping, but keeping a dozen or more private copies invites drift and makes every new test file start with the same paste. The natural home is a small shared header under host/runtime/util, named QStringPrint_fixture.h after the existing _fixture convention for test-only helpers such as AppTestBed_fixture.h. Each test then includes it next to its other project headers. A QString-aware printer could instead go into a gtest main or a global test library, but gtest resolves PrintTo by lookup from the point where the assertion is instantiated, so the declaration has to be visible in each translation unit. An include is the simplest way to guarantee that. The header should probably define the function inline, or keep it static, so that including it from many tests does not break the one-definition rule at link time.

The switch has to happen everywhere at once. A file that both includes the header and keeps its own static copy would see two definitions of the same function with the same signature, and fail to compile. So every file that pulls in the header also drops its local definition. In the log tests I'll leave the existing comment where it is. Include order does not matter much as long as the header comes before the first assertion. In one depreciation test it ends up ahead of the module's own header, which is harmless.

The renames are the second part. In this XML test file, Lines walks a QXmlStreamReader and returns the names of the elements directly inside the first element with the given name. Childless ones get their text appended as "Name=text". In the other XML test file, a function of the same name turns a TErrorEntry's items into strings. The two share a name but not a meaning. Because both live in anonymous namespaces they do not clash today, but a reader moving between the files is misled. Any future build that merges translation units would probably trip over them too. I'll call the XML one ChildLines and the error one ErrorLines, and update every call site: the 8283, Schedule D and 4562 tests here, and the 970/3115, 8868 and payment tests in the other file. The extra Attributes and Texts helpers there keep their names.

One edge case is a QString holding non-ASCII text. The printer behaves exactly as before, since toStdString yields UTF-8, so no expected messages change. Another is a call site I might miss. It would simply fail to compile, so the compiler will catch it.

No new behaviour needs a test. What must hold is that every affected test still builds and passes, and that a deliberately failed QString comparison still prints the quoted text. Checking that once by hand confirms the shared overload is actually chosen over gtest's default printer.